A scan today records only the list of apps. Nothing about the device it came from is kept: model, system version, storage and free space, battery. Looking back at an old scan or comparing two, there is no way to tell what the phone was like at the time. I want each scan to capture those device details, store them with the scan and show them. A device that refuses to answer, or answers with junk, must never make the scan fail. Whatever details can be trusted are kept, and the rest are left out.

The scanner runs the device tools from the Tools folder, looks each app up through the lookup server, and produces an Inventory whose rows are the apps. It saves that as inventory.json in storage. Existing tests fake each tool with a small script that prints a file and exits with a chosen status. The work is to have the scan also ask ideviceinfo about the device and keep the answers in the Inventory. The sibling changes already expect this: Inventory files carry a deviceFacts object, a description line is built from it for reports, and the window shows it. This test file has to pin down the scan side of that.

A single canned output isn't enough for the fake tool. The facts come from three separate queries: the general domain, com.apple.disk_usage and com.apple.mobile.battery. Each can be answered or refused on its own. So I write a dedicated shell script instead of the usual single-output helper. It picks a part from its arguments and prints that part's plist file. If the file is absent, it prints "ERROR: GetProhibited" to stderr and exits 1, the way a locked-down device refuses a domain. The data rows then only need to say which domains answer, with an empty byte array meaning refusal. Before each row I delete the per-part files, so answers from an earlier row can't leak into a later one. The script quotes the folder path in single quotes. That is fine for the test root, but a path containing a quote would break it.

The rows cover what matters. In the first, every domain answers and every fact is filled. The general answer also includes a SupportedDeviceFamilies array that the expected facts do not list, so that extra value must not disturb the rest. A refused battery domain keeps the general and disk facts and leaves both battery fields empty. With all three refused the result is empty facts, not an error. Another row mixes damaged forms: the general domain gets text that is no plist at all, the battery domain a plist whose root is an array. The disk domain only has the older AmountDataAvailable key, which should still fill free space.

The "nonsense values" row is the one I care most about. It holds a product type given as an integer, an empty build version, and a system version carrying the U+202E direction control character. It also has a negative disk capacity, free space as a string, a battery level of 140 and charging as a string. Each of those has to be dropped one by one, and the iPad device class alongside them must survive. Damage is judged per value, never per answer.

Each row should check three things. The inventory still has its two app rows, so the facts never fail or shrink the listing. The facts on the returned Inventory equal the expected ones. The facts read back from inventory.json through Inventory::readFile are equal too, proving they are written with the scan rather than only kept in memory. Using the facts type as a QTest column needs it to be comparable and known to the meta-type system. I still need to check that the type gives both.

The new helper and slots go after QTEST_GUILESS_MAIN and before the moc include. That compiles, since the slots are only declared earlier in the class, but I'll keep the order consistent with the rest of the file. The scanner itself still needs the actual querying, parsing and validation. I should confirm that a refused query doesn't surface as a scan error or a warning on the status line.